The preferences writer defines its own logging category under the same name the preferences store already uses, and the plist reader and writer do the same with the plist category and with the 2001 date epoch. These should each be defined once, so they cannot drift.

Today the preferences writer declares lcWriter with Q_LOGGING_CATEGORY under "brimble.platform.preferences", while the store file separately declares lcPreferences under that same string. The binary plist writer and the codec pair up the same way with "brimble.platform.plist", and both also carry their own copy of the span from 1970 to 2001-01-01 UTC, the writer in milliseconds and the codec in seconds. Filter rules match by name, so logging behaves today. But each translation unit owns a separate category object, and a rename in one place would quietly split the output.

I will declare the platform categories once in a shared header and have each file include it. The writer will then log through lcPreferences, and the epoch will become a single shared constant. The binary writer will compute milliseconds from that seconds value, so its date arithmetic should not change. A test should check that the retry warning still goes out under "brimble.platform.preferences", and that plist dates still round-trip through both the reader and the writer.